The window and the game model disagree about what the game is. Board size and level are read off the radio groups only when Generate runs, so the model never holds the player's choice between games. The panel clock runs on the wall-clock time of day plus an offset taken at Play. A change to the system clock therefore skews the shown time, and it can drift from the time the congratulation and the kept game use. The model should own the settings and the elapsed time, and the window should only show them and pass on the player's choices.

Today TServiceClock::NowMs returns wall-clock milliseconds, from the time service or from QDateTime::currentMSecsSinceEpoch. The form reads cbg1 and cbgLivello when ActGeneraExecute calls FGame.Generate with their item indices. The panel clock gets the time service through SetTimeService, and StartClock gives it a negative offset built from the hour, minute and second of FGame.StartTime(), so it reads 00:00:00 at Play. The grid's CurrentCellChanged signal calls FGame.SetCurrentCell directly, which returns nothing. ApplyState sets the check boxes from the model under signal blockers, except the hide-timer box, which it sets unblocked on purpose so its reaction runs.

Two sources of truth cause the trouble. The widgets hold the board size and level until Generate reads them, so the model cannot report, keep or restore them on its own. The clock is worse. It measures elapsed time as a difference of wall-clock readings, so a daylight-saving switch or a manual clock change moves the shown time. The model computes its own elapsed time separately, so the congratulation and the kept game can show a different number from the panel.

I want the model to be the only place these things live. Elapsed time should come from a monotonic source: the time service gives MonotonicMs, and without a time service I fall back to QDeadlineTimer::current().deadline(), which is monotonic. The panel clock then asks the model for FGame.ElapsedMs() through an elapsed-time source instead of holding a time service and an offset, and StartClock goes away. I could keep the offset trick and only swap the time base, but the clock would still be a second, independent computation of the same number.

Every player choice should go to the model, and every outcome should come back through Process. The radio groups' ItemClicked sends SetBoxSize(3 + index) and SetLevel with the letter from LevelLetters, or '\0' when the index is outside the table. Generate then needs no arguments. Process gains two steps. When fontChanged is set, the font is followed before SetupGrid, because setting up the grid sizes the cells for the current font. The argument !setUpGrid probably tells it whether it must redo the sizing itself. When settingsChanged is set, ShowSettings runs. ShowSettings writes all five widgets from the model, blocks the check boxes' signals, and maps an unknown level back to index -1. SetCurrentCell returns an outcome that goes through Process, so the grid only ever shows the model's current cell. The no-browser message moves into the shared message table.

Edge cases need care. ItemClicked must fire only for a player's click, not for SetItemIndex, or ShowSettings would echo back into the model. That still needs a look in TRadioGroup. The hide-timer box is now set under a blocker, so ApplyState must call FollowTimer itself and refresh the clock at Play so it shows the new game's time at once. A resumed game needs the model's elapsed time to start from the time it had already run. That belongs in the model, but I have to confirm it, since the offset that handled it is gone.

Tests should pin the following. With a fake IGameClock whose wall time jumps and whose monotonic time does not, the elapsed time and the panel must not move. After a resume, the panel starts at the saved elapsed time. Clicking a radio item changes FGame.Params() without Generate. Setting params from the model never emits ItemClicked. An out-of-range level index reaches SetLevel as '\0'. A font change with a grid setup sizes the cells for the new font.